A rewrite of the drop-in file is refused whenever that file already holds lines an administrator wrote that are not on the allowed list, so our own settings cannot be changed without the administrator's lines being stripped. The administrator's existing lines should be kept as they are, but no new unlisted line may ever be written.

Today checkDropInText accepts only comments, blank lines and "key = value" lines whose key has a rule and whose value is valid. It knows nothing of the file on disk, so any line an administrator added himself counts as foreign. validatePlan calls it with the plan's text alone. Dropping the check would let a plan add anything. I will instead pass the present drop-in content in. Any line of it that, byte for byte and including its whitespace, is a line of the present file is let through when it is not an allowed key. Allowed keys are still value-checked even if they stand in the file, because the lookup happens only when ruleFor fails. An empty default leaves existing callers unchanged. Its single empty line matters nothing, because blank lines are skipped before the lookup.

The lookup is by set membership, so it does not check position or count. I should note that rather than claim more. validatePlan gets a presentDropIn parameter and hands it on. The caller in the helper run probably has to read the current file before validating, and that still needs a look. Tests should cover these cases:
- A present unlisted line is accepted.
- A new unlisted line is refused.
- A present line with changed whitespace is refused.
- A present allowed key with a bad value is still refused.
- The empty default behaves as before.